When a PROTO body contains a faulty node, such as an Inline naming a missing file or a malformed Inline, every instance of that PROTO pops up the same error box again. A file with tens of thousands of instances buries the user in identical dialogs. Each distinct error should be shown once per read, while the log still records every occurrence up to its limit.

Right now every error site in `ReadWWWInline` calls `prompt->ShowMessage` directly. This includes the "Mistake ... after WWWInline" message, the circulation error, the ".wrl only" refusal and "File Open is canceled". The missing-file OkCancel question is asked again every time too. A PROTO's body is re-read for each instance, so one fault becomes one box per instance. I want a single member helper, `ShowReadingError`, that shows an "Error"/Ok box only the first time a given message text comes up. It is backed by a `std::set<std::string>` that `ReadVrmlFile` and `ReadVrmlText` clear when a read starts. Keying on the full text is deliberate: a different missing path is a different question and is still asked. The missing-file question is special because it is OkCancel and leads to a file search. I record it only once the user has given up, so a search that succeeds does not silence it. `LogLine` stays as it is, so the log still gets every occurrence up to its limit.

The broken-Inline message from the version 2.0 reader probably needs to go through the helper as well; I still need to check that. The test builds 60000 instances of a PROTO holding a missing Inline and a malformed one. It expects exactly three boxes: the question, the cancel notice and the broken-Inline message. It also expects the log to stop at 100001 lines, ending with "the rest left out".